The report copy only works on Linux: on Windows there is no sensible folder for it, and the copy lacks the marker Notepad needs to read it as UTF-8. On Windows with a Russian (1251) system locale, Notepad already shows the saved report correctly, so no copy is needed there. On other Windows locales the Russian letters and "±" come out garbled. Readable report copies are wanted on Windows as well, made only where they help.

Right now ReportCopyFolder picks the XDG cache folder on Unix other than macOS and the generic cache location everywhere else, always under "kelvane". ReportCopyBytes converts the 1251 bytes to UTF-8 with no byte-order mark, and WriteReportCopy writes a copy whenever there is a folder. That fits Debian, where editors take unmarked text as UTF-8. Notepad is different. It reads a file that is not valid UTF-8 and has no mark in the ANSI code page, and older versions need the mark even for UTF-8. On a 1251 system the report itself already reads correctly, so a copy would only add clutter.

I will keep the platform difference in one place in the implementation: a constant for the BOM and a check based on GetACP() == 1251. On Windows the folder goes under local application data as "Kelvane/Report copies", and WriteReportCopy returns nothing when the desktop already shows the report as it is. Checking the code page inside WriteReportCopy keeps callers unchanged. The header comments need updating to match. Including windows.h and <optional> follows from this. The EDQUOT case in the error texts needs guarding, since Windows has no disk quotas. Tests should check that the bytes start with the BOM only on Windows, that the Linux folder rules are unchanged, and that no copy is written under code page 1251.